Today beacons reach the telemetry servers only from a live --kiss-tcp session. The command line rejects --sids with anything else, and the window cannot send logs that are already loaded. Stations with KISS or SatNOGS recordings, or with sessions they recorded earlier, therefore cannot contribute those passes. I want loaded logs, and recorded live sessions, to be posted with each beacon's own reception time. The servers need every byte of a beacon, and hex-dump logs lack some of them. Records that cannot be rebuilt or that have no readable time should be counted and reported, not sent as made-up data.

A loaded log becomes TelemetryRecords, and those hold decoded values rather than all 23 bytes of the beacon. The existing SidsFormFields path works on a SidsFrame, which needs the raw bytes and a reception time in milliseconds. The live path gets both straight off the stream, but a record alone cannot give the bytes back. The frame log is different: for a beacon it carries a line like "24 | " followed by 46 hex digits, and that is where the bytes are.

The plan has two parts. BeaconOfLogLine parses a single line and returns the 23 bytes only when the length field is 24 and exactly 46 hex digits follow. Trailing text after whitespace, such as a note, is allowed, and so is a CRLF ending. Any other line yields nothing. SidsFramesOfRecords then walks the records and, for each one, finds a beacon line in the frame log whose decode matches it. I compare decoded results, not bytes, because that comparison is the only one the record allows. One alternative is to re-encode each record into bytes, but a record lacks information, so that would invent bytes. Another is to pair records with lines by position, but non-beacon lines and missing lines would break the pairing. So each record takes the earliest matching line not yet used. That way two identical beacons use two separate lines, and a third copy with no line left is counted in bytesUnknown. This is the hex-dump and download case.

The reception time comes from the record's own time text and not from the log. A time that cannot be parsed increments untimed. The parse should accept fractional seconds and a " UTC" suffix and land on whole seconds, or at least the expected value for "08:01:00.5 UTC" should hold. I still need to check how the existing time parser treats that fraction. I expect it to truncate, because the expected value is 1466323260000.

Outside the parsing, the command line must stop rejecting --sids for file modes and call a forwarding step that posts frames without touching the output's records. The help text needs to explain that hex-dump logs are counted and left out. In the window, I will add a "Send Loaded Logs" menu item. It needs to know where in the frame log the current records begin, so I will track that offset when loading starts and when a live session replaces records.

The test should build records through DecodePayload from known hex. It should include a duplicated beacon, a beacon whose last byte is changed so no line matches it, and one whose time is "soon". The log mixes in non-beacon lines, a short line, and a malformed line. The test asserts three frames in record order with the correct bytes and times, one bytesUnknown, and one untimed. BeaconOfLogLine gets its own checks for trailing notes, a wrong length field, and too few digits.